The PNG decoder trusts the size a header claims as long as each side is at most 32767 pixels. So a 206-byte file that claims 32767 × 32767 pixels gets about 4 GiB allocated for it before anything fails. Ribbon strips and swatches are always small, so a claim that large should be refused up front with E_INVALIDARG, with nothing allocated for it. I want a regression test for this. It must fail if the oversized allocation ever comes back, even on a machine that could satisfy it.

At present `DecodePng` reads the header and rejects only a zero side or a side above 0x7FFF. The comment beside that check says it exists to keep sizes within an int. It puts no bound on the total, so a 32767 × 32767 claim passes and RGBA storage for it is allocated. The fix in the decoder adds a pixel limit equal to a 4096 × 4096 picture, which is 64 MiB decoded. The check still runs before any allocation. This file only needs tests that hold the decoder to that.

To get a hostile input I start from the `strip.png` fixture and rewrite the width and height in its header. libpng checks chunk CRCs, so I have to recompute the CRC over the chunk type and the 13 data bytes with zlib's `crc32`. Without that, the file would be rejected for a bad checksum rather than for its size, and the test would prove nothing. I patch in 40 × 32 first, presumably the fixture's real size, and assert that it decodes to S_OK. That shows the patching itself is sound.

The hard part is making a regression visible. If the limit disappeared in-process, a 4 GiB allocation could simply succeed on a machine with overcommit or plenty of memory, and the test would pass. So I decode in a forked child. The child reads its current size from the first field of `/proc/self/statm` and caps RLIMIT_AS at that size plus 256 MiB. That leaves room for a legitimate 64 MiB image but not the claimed one. The child exits 0 on E_INVALIDARG, 1 on any other result, and 2 on an exception such as bad_alloc. The parent maps death by a signal to 128 plus the signal number. Every failure mode therefore shows up as a distinct nonzero value in the EXPECT.

For this I need `sys/resource.h`, `sys/wait.h`, `unistd.h`, `zlib.h` and `cstdint`. The test target probably already links zlib through libpng, but that still needs a check. fork and `/proc` tie the test to Linux, which I accept here.